ScreensaverApp.cpp carries too much: besides its core work it holds Run and the tray handling, including the icon, balloon, menu and commands. I want the tray, commands, settings program launch, restart, autorun entry, Run and the end of the wallpaper run in their own source file. That keeps the main file smaller and easier to navigate.

The header comment at the top of this file maps each group of the screensaver class to the source file that implements it. Today it says ScreensaverApp.cpp holds the constructor, destructor, interface operations, the device and frame overrides, LoadFonts, Run, MsgProc, and the neutral bodies of both the wallpaper and the tray slots. I am moving the tray code into a new Tray.cpp. That covers the icon, balloon, menu and commands, plus starting the settings program, Restart, the autorun entry, Run and the end of the wallpaper run. The map has to say so, or readers will look in the wrong file.

So the ScreensaverApp.cpp entry drops Run and the tray slots and keeps the wallpaper slots' neutral bodies. A Tray.cpp entry sits next to the other per-file entries. Separately, the functions themselves move out of ScreensaverApp.cpp and the project's build list needs Tray.cpp; both still need checking. There is no behaviour to test here. A build and a quick check of the tray menu and wallpaper mode would confirm that nothing got lost in the move.